The GUI can only report which window is topmost at the mouse's own position. To ask about any other screen point, callers have to move the global mouse position temporarily and then restore it. That is fragile. We want a hit test at an arbitrary point that leaves the mouse alone. The carousel pick also needs it.

Right now GetWindowAtMouse walks the visible windows and keeps the one with the highest Z whose rectangle holds gMouseX/gMouseY. The rectangle is the title bar plus the client area, which counts as zero height while the window is collapsed. The test goes through WindowHoldsMouse, which reads the globals directly. Because of that, the research carousel's OverRingAt saves gMouseX/gMouseY, overwrites them, calls GetWindowAtMouse and restores them. Other code reads those globals, and an early exit between the overwrite and the restore would leave them wrong. I'll make the rectangle test take a point, then add GetWindowAt(X, Y) and have GetWindowAtMouse forward to it. That keeps a single copy of the depth rule, and the carousel can call GetWindowAt directly.

In the existing window test, the mouse is last left at (10, 128). After raising B above A, the test should query points on B, on A only, and on no window. It should check that B wins on the overlap, that A is found elsewhere, and that the empty point gives nullptr. It should also check that gMouseX/gMouseY still read 10 and 128 afterwards.